The relay link only notices another program squatting on the relay's publishing port. If something else holds the command port, nothing is said and commands just vanish. A relay that was reached and then stops answering, for example a stopped process whose connections are still accepted, is not reported as stopped. The link should report, once per change, which of the two ports is taken and by what. It should say when a known relay no longer answers, keep retrying even where ZeroMQ itself would give up, and follow the real relay, commands included, once it is back.

Today the link watches only the input socket. In `connectSockets` it installs a monitor on `input_` for handshake-succeeded, disconnected and connect-retried events, reporting to a fixed inproc endpoint. The `output_` XPUB socket that carries commands has no watch and no handshake interval of its own. Anything answering on the command port is therefore invisible. A silent peer there, or a ZeroMQ peer of the wrong socket kind, just swallows commands, and the user is never told why the device does not respond. The existing test shows the same narrow view: one test loops over silence, another protocol and another ZeroMQ on the publishing port only, and checks for the single "not a relay" line.

The fix is to watch both sockets symmetrically. Each gets its own watch with its own private name in the link's context. The output socket gets `handshake_ivl` set to `kHandshakeTimeout`, so a silent peer on the command port is noticed in the same time as on the publishing port. The reports layer then needs a line for the command port that names it and points at `--zmq-port` choosing other ports. It also needs a line saying the relay at the endpoint does not answer. A silent peer where the relay was reached is most likely the relay itself stopped, since a stopped process's sockets still accept connections. That should be told once for both ports together, not twice. A peer that closes the connection is another program and is told per port. Before any relay was reached, silence can only mean another program.

There is also an ordering edge around commands. When the command port is reached late, long after the first command's subscriber wait ran out, a command published before the relay subscribes is lost. So once the link takes a new output connection it should wait for the subscription again. Doing the reconnection under `outputLock_` from the receive thread fits the existing lock rule, and I will update the thread comment to match.

For the tests I am turning the loop into a parameterised suite over a `Peer` of port offset, answer and expected connection count. Each case then gets a fresh fixture, a readable name and a `PrintTo`, instead of resetting `connected` by hand inside a loop. The answers grow to include `closing` and `zeroMqOfAnotherKind`, covering the case where ZeroMQ itself stops retrying. The `ForeignListener` helper needs those two answers. For the second one it plays a NULL-mechanism client greeting followed by a READY naming a REP socket.

Silence is seen twice, because the retry comes only after the handshake timeout. Closing and plain-protocol answers are seen four times. Each case must print exactly one line naming the right port and none for the other port. It must print no "stopped" line and exactly one "relay reached" line after the told one. Commands must actually reach the relay afterwards, so I am pulling the send-until-received loop into `commandReaches` and reusing it in the relay-comes-back test.

Two further tests pin the new behaviour. In the first, an XSUB that never subscribes binds on the command port after the first wait has run out. Some later command must then take at least half of `kSubscriberWait`; half leaves room for timing. In the second, a relay is reached, then replaced by silent listeners on both ports, then by closing ones. The output must contain exactly one "does not answer" line, after the second "waiting" line. After it must come exactly one not-a-relay line and one not-the-command-port line.